Location and range messages are built by filling a resource text's marks (^ for the first value, * for the second, # for the record) one after another. If a value filled in first contains a later mark, such as a log name with a "*", that mark gets replaced too and the message comes out garbled. Every message should fill each mark once, leaving the values' own text exactly as given.

In clsInsData::GetTagData, when reading INSTYPE fails or a LOG block is cut off, I build the "where" text from resource 19127. I fill "^" with ShownName(NameX) and then run a second ReplaceIfPresent on the result for "*". That second pass scans text that already holds the instrument's name, so any "*" in the name is probably hit as well. The same two- or three-step chain appears in the XML reader, clsLog::FieldError, LoadFailureError (which also fills "#"), CutDataSetError, NulReachedText, LogSizeProblem, FramedTextLength and the octave footnote. The footnote even fills "*" before "^", so there the risk runs the other way.

Rather than reorder the calls or escape values case by case, I want one helper in a new MarkedText header. It takes the template and the values for ^, * and an optional #, and fills them in a single pass over the template only. Then the order of substitution stops mattering. Each caller includes the header and swaps its chain for one call. For 4571 I pass the time as the ^ value and the date as the * value. Nested fills, like 19070 inside 19127, stay as they are, since the inner text is finished before it becomes a value. Tests should check that a name containing "*", "^" or "#" comes through literally. A template missing a mark should leave the rest alone, and an empty value for "#" should not disturb the other marks.